The vertex-colour filters that look at each vertex's neighbours are slower than they should be on big meshes. Every vertex the neighbour cache touches carries everything any filter might want: its colour and flags, its face-colour range, its kept result and its normal. This happens even when a filter asked for none of the extra reads. Walking a vertex's neighbours therefore drags much more memory through the cache than the colour and flags a filter actually reads. I want the per-neighbour data to be small and tightly packed, with output staying bit-for-bit the same.

Today the cache keeps one `NeighbourVertex` per used vertex. It holds the colour, six bools, the neighbour range, a `ColourRange` of face-vertex colours, two `MColor`s for the memo, an `MVector` normal and a double agreement. The comment already tries to keep the hot part first so it shares a cache line. But consecutive neighbours live in different entries, and each entry is large. So a filter touching ten neighbours pulls in many lines, mostly the unused tail. On top of that, `entry` goes through `slots_` to find an index into `entries_`, filled in first-use order. That is an extra indirection, and neighbouring ids land wherever they were first used.

The fix is to split the data by who reads it and index every piece directly by vertex id. What a filter reads for each neighbour becomes `NeighbourColour`: the colour, `colourRead`, `uniform`, and a `known` flag that says the reads were made. That is 16 bytes of colour plus three bools, which the comment can fairly call 20 bytes a vertex. The item's own bookkeeping (neighbour range, `neighboursRead`, `memo`) moves to `OwnVertex`. The memo pair moves to `KeptResult`, and the normal and agreement move to `VertexNormal`. I considered keeping one struct and only reordering fields, but that does not change the stride between vertices, so it misses the point. The slot map goes away because direct indexing is simpler and keeps ids in mesh order.

Memory grows only with what is asked for. `colours_` and `own_` are sized for every vertex in the constructor. `faceColours_` is sized only when `reads_` has `FaceColourRanges`, and `normals_` only with `Normals`. `kept_` is sized on the first kept result, so filters that never memoise pay nothing for it. `read(id)` marks `known` before calling `setIndex`. A failed `setIndex` then still counts as read, with every read flag false, as before.

Edge cases. An id outside the mesh must still give "all reads failed, no neighbours". `colour` returns a const default `outsideColour_`, `faceColours` returns `outsideRange_`, and `neighbours` sets count to 0 and returns nullptr. `faceColours` also returns `outsideRange_` when the face ranges were never requested. `normal` returns `outsideNormal_` when the id is outside or normals were not requested. `normal` must hand back a mutable reference because callers store `agreement` and `agreementKnown` on it. Both `faceColours` and `normal` call `colour(id)` first, so the lazy read happens no matter which accessor comes first. The memo check moves into the cache as `keptResult` and `keepResult`. Probably these keep comparing `from` with `sameBits`, so NaN channels still match bit for bit.

Callers have to follow. `cache.vertex(...)` becomes `cache.colour(...)`. The free `keptResult` and `keepResult` helpers take the cache and id instead of a vertex reference. `smoothAcrossNeighbours` reads `cache.faceColours(ids[n])` when a neighbour's colour failed to read. The normal-agreement code also has to move to `cache.normal(id)`, and that still needs a look. So does anything else that held a `NeighbourVertex&`.

A test should pin down that the smooth and sharpen filters give exactly the same colours as before on a mesh with shared and split face-vertex colours. It should also cover ids outside the mesh, a cache built without `FaceColourRanges` or `Normals`, and a case where the kept result is reused for repeated items of one vertex, including a NaN colour. Failed colour reads should still leave `other` unchanged and clear `everyReadMade`.